When a pass sheet is rendered in horizontal bands, a band that starts or ends just past a card's (or the header's or footer's) edge can miss that box's border, which reaches a pixel beyond the edge. Banded output should match a single whole-sheet render exactly, with no missing border slivers at band seams.

Right now PassSheetPainter::paint culls against the band itself. It paints the header and footer only when they intersect band, finds the first card with a lower_bound whose bottom is not above band.top(), and stops once a card's top reaches band.bottom(). The box rectangles don't include the stroke, though. A border is drawn centred on the edge and with antialiasing it bleeds about a pixel outside. So a card that ends just above the band's top is skipped, even though its border should show in the band's first row or two. The same happens with a box that starts just below the band's bottom.

Growing every stored rectangle by the pen width would change geometry that others probably read, for example cardRects(). It is simpler to cull against a slightly grown copy of the band, 2 units above and below, and use that for the header, card and footer checks. Painting a little extra costs nothing, because the band clip still limits the output. The test should render bands whose height puts a seam one and two rows below the first card's bottom, and then compare them with the whole image.